Today a scanned colour is reported with exactly one name from the colour table, even when its shade sits right between two basic colours. A turquoise that leans to green is just "tyrkysová", and a very dark blue is just "tmavě modrá". Users want such colours told with the neighbouring basic term too, for example "tyrkysová do zelena" or "tmavě modrá, skoro černá". This should come from an optional table in the [Color] BorderTerms setting. If the table is absent or cannot be used, naming should stay exactly as now, and the log should say why.

At the moment, Application::runStartup loads the ColorNameTable from m_settings.color.definitions, builds the catalog and then the recognition settings. Nothing holds a second table that maps the definitions' entries to their basic terms. The report and speech code (colourName, colorFieldLines, spokenColors) is moving to take an optional BorderTerms pointer. The application therefore has to own that object and expose it through borderTerms(), returning null when the setting is empty.

I load the border table only when settings.color.borderTerms is non-empty. It is an addition to the names, not a requirement, so a failure must not stop startup the way a bad Definitions table does. Two things can go wrong. The file itself may fail to load, and then I log the current exception text. Or it may load but not line up with the names table: BorderTerms' constructor throws ParseError when the entries differ. That case gets its own message string, 3403, passed as the reason into the common 3402 "unusable" line. Both paths go through warnInLog and leave m_borderTerms null. The terms table is only a constructor input, so I hold it in a local std::optional rather than as a member. Only the ParseError from construction is caught. Other exceptions still propagate, which is probably right for something like bad_alloc.

What else has to change: the settings struct needs a borderTerms field, and the INI reader needs to fill it with readRaw. The header needs the new member, an accessor and an include. Callers that format colours have to pass app.borderTerms(). Tests should pin down the naming itself. A colour at its entry's centre gets no second word. A near-black colour gets the "skoro" form, and a hue gets the "do …a" form. A mottled mix is unchanged, a null pointer gives the old name, and a merged cluster whose mean lies nearer an entry of another basic term gets no second word.